Exporting chosen frames writes them in list order, so a descending or shuffled list makes the reader seek back and decode a long GOP again and again. We want frames decoded in ascending order and each one written straight into its place in the file. The result must still be the file that appending the frames in list order would give, byte for byte, OpenDML RIFF lists and indices included. A stop part way through must still leave a valid, shorter file, and a long export must not get slow.

The AVI writer today only appends. Each frame goes after the last, and a RIFF is split when the append path's test against riffLimit says so. The export loop walks the list in order and reads each frame, which is why the old test expected events "read 7", "read 2", "read 5". To decode in ascending order instead, the writer has to accept frames at arbitrary indices. For an uncompressed stream every chunk is the same size, so each place can be worked out ahead of time. I give the 'AVI ' RIFF and each AVIX RIFF a fixed capacity, worked out with the same split test the append path uses. From that, RiffStart and ChunkPos locate any frame, and AviOutputKeepFrames writes the ix and idx1 indices once the final count is known. The other way would be to buffer every frame in memory, or write a temporary file and reorder it. Both cost memory or a second pass that a long export can't afford.

A list can repeat a position, so one decoded frame may have to fill a later place too. That is what AviOutputMoveFrame is for, copying within the file through moveBuffer. Places past the final count have to be dropped cleanly: with RIFF capacities fixed in advance, cutting short must give exactly the layout that appending that many frames gives. Edge cases are a count of 1, and counts right at or next to a RIFF boundary. I also keep the capacity floor of one frame when riffLimit is smaller than header plus one frame.

The test should put odd frames one place too high and then move them down, write even frames backwards, and call AviOutputKeepFrames with counts 40, 1, 9, 10, 11 and 19. It should do this with the default limit and with a 64 KiB limit that forces AVIX lists, and compare the bytes with WriteVideo's appended file. The export tests need updating for ascending reads and the changed stop semantics.